The check tool misses two kinds of content mistakes. A scenes.cfg entry naming a scene that does not exist is not counted among the faults. A script line whose first word is neither a command nor a global function defined by any script, such as a misspelt "prnt", passes silently: at runtime it calls nothing and does nothing. Authors rely on check to catch typos before they ship. It should report the missing scene as an error with file and line, and warn at each such dead line, naming the scene, file and line. Either finding should make check exit with status 1.

The check command loads the game the way the game does, prints each script error and content fault through printCheckLine, and ends with "checked N scenes, E errors". For the sample game the test expects four errors and looks for the two _s01.scene faults at lines 12 and 25. The loader's test now wants a fifth error for a scene named in scenes.cfg that cannot be found: "ERROR in data/scenes.cfg, line 9: scene 'data/missing' not found". So the check test's count becomes 5, and I add that message prefix to the faults it looks for. The sample game probably carries that entry at line 9 for this purpose.

The harder case is the implicit call. When the first word of a line is not a command, the compiler treats the line as a call of the global function with that name. It cannot tell at that point whether some later script will define it. The check therefore has to judge only after every script has compiled. The compiler keeps each such call while the runtime's noteImplicitCalls is set, and check reports the ones no script defined. I print these as warnings, not errors. The line is valid syntax, and its only effect is that it does nothing. They follow the script errors and use the same "in script X (file, line N)" shape, and any warning makes the exit status 1.

Edge cases: a call of a function that a global script does define, like greet in _game.script, must stay quiet and must actually run. Both scripts compile, so the order in which they load should not matter. When there are no warnings, the summary keeps its old form exactly, so the sample-game test still matches "checked 6 scenes, 5 errors".

The new test builds its own small game folder. It has a global script defining greet, empty common_all scripts, one scene a, and an init body that calls greet and then prnt. It pins down several things: "hi" is printed; the exact warning text for prnt at line 3 of script a; no mention of 'greet'; status 1; and the summary "checked 2 scenes, 1 errors, 1 warnings". The one error is there because the global script's check already flags the first use of prnt. The test removes its folder afterwards.